lv2render leaves a mess when a render fails or is stopped. An existing output WAV or saved state is destroyed on a failed write. Ctrl-C or a SIGTERM leaves the private session, its folder, a half-written output and possibly a running VST3 helper behind. An input from standard input or a FIFO cannot be handed on to the VST3 helper. Numeric options such as --frames, --block, --vary and --inputs accept junk like "10x" or "abc" without complaint.

A failed or stopped render should leave nothing behind and keep existing files untouched. A stop should exit with 128 + signal. Bad numbers should be refused with a clear message. The usage should list the input formats that are actually readable.

Today the LV2 path writes the result straight to opt.out through writeFloatWav and removes opt.out if that fails. So a render that fails while writing deletes whatever file was already there. --save-state is written with an ofstream directly over its name. The VST3 path copies the helper's file over opt.out with copy_file and also removes opt.out on error. Nothing handles SIGINT, SIGTERM or SIGHUP. An interrupted run therefore dies without PrivateSession's destructor running, leaving its folder, a partial output and a spawned vst3render that nobody stops. The helper also gets `--in opt.in` verbatim, so "-" or a FIFO would be read a second time and come up empty.

For outputs I want each file written beside its name and renamed over it only at the end, through a ReplacingFile from the shared renderguard header. An Outputs object is built right after parsing, before the session exists. That way a missing or read-only folder is refused before any work starts. commit() renames the state first and the WAV last, because the WAV is the result a caller looks for. The WAV is written as floatWavHeader plus the raw samples through writeOrFail, so every write error surfaces with its reason. A size check with floatWavFits runs before the render, so an output over 4 GiB fails early instead of after minutes of processing.

For signals, the handler should only record the signal and pass SIGTERM on to the helper. Calling exit from the handler would skip every destructor. The render calls stopIfAsked between blocks, before commit and after waiting for the helper, and the Stopped exception then unwinds. The Outputs, the session and the lilv instance clean up in order, which is why deactivation moves into a small RAII guard instead of sitting on the success path. main catches Stopped and returns 128 + signal. A failure that a signal merely caused, such as a short read or a helper killed by our SIGTERM, should also be reported as the stop, so main checks stopSignal() before printing the failure.

The helper needs care. If I waitpid it while the handler still names its pid, the pid could be reused and the signal sent elsewhere. So I wait with waitid and WNOWAIT, clear the helper pid, and only then reap. The helper's stdin goes to /dev/null. It gets `--parent` with our pid so it ends with us, and `--in-name` so its messages still name what the user gave. The input itself is copied once by readableInput into the session folder when it is a pipe or FIFO, and both we and the helper read that copy. readFile and readableInput let Stopped pass through and turn other errors into Failure.

The numeric options move to parseWhole with explicit bounds. --block takes 1 to 1048576, --frames and --vary take 0 to 4294967295, and --inputs takes 0 to 2. Each failure message names the option and the text given. I also add the missing sf_close calls on the channel-count and short-read failures. The usage gains a list of readable extensions from SFC_GET_FORMAT_MAJOR, skipping RAW because there is no option to describe it, wrapped to the usage's width. --help substitutes that list for %s.

Tests should pin the help text: FLAC, AIFF, Ogg, .flac, "standard input" and "runs in pieces" all appear. They should check that --frames abc, 1e3, 10x and -5 are each refused with "a whole number". Output cases need coverage too: a missing folder, /dev/full, and --save-state naming the output, directly or through "..". An existing output must survive those failures unchanged. A signal test that checks the exit code and that the session folder is gone would be worth adding. vst3render needs its matching --parent and --in-name handling.